The satellite detail window's HTML export takes its site information from the main window at export time. If the user changes the site or town after opening the window, the report shows a site that doesn't match the satellite data. The report should describe the site the data was computed for.

Right now WriteReport asks m_link.siteReport for the main window's fields at the moment of export, or uses an empty SiteReportInputs when there is no link. The satellite record in Satellite already carries its own SiteLatitude and SiteLongitude, and the labels use those. So the report's site rows can disagree with the rest of the page. I'll make SetSatellite record the main window's site in a new member, m_siteTaken. The report then builds its site with the shared RecordSiteReport helper. That helper takes latitude and longitude from the record, and the town and declination from m_siteTaken. Captions come from the current state, so a language switch still shows.

Why not just copy the whole site at SetSatellite? That would freeze the captions in the old language. The sun outage window gets the same treatment, so both windows share the helper. A new currentSite() method on ToolWindowLink wraps the null check. When Satellite is empty, WriteReport falls back to the current site. Tests should check that exporting after the main window's site changes still shows the record's coordinates and the town it was taken with.